The console in the output panel throws away every line that scrolls off its top, so anything a module printed a moment ago is gone unless logging was switched on in advance. Users want to scroll back through recent output with a scroll bar, the mouse wheel and Shift+PageUp/Shift+PageDown, without new data yanking the view away while they read. They also want to select text with the mouse and copy it, and to save everything still kept to a text file. The console's context menu should offer "Copy" and "Save text...", and "Clear output" should also forget the older lines.

Right now the widget paints only the screen model's current rows, taken from contentsRect and ScreenLines. RedrawChanges moves pixels already drawn when the screen scrolls and repaints only dirty rows. In the screen model, ScrollUp writes the top line to the log and then drops it with removeFirst. Nothing else keeps that line. ClearScreen clears only the screen. There is no scroll bar, no mouse handling and no way to get text out except through the log.

The fix has to start in the model. ScrollUp should hand the departing line to a bounded history instead of discarding it. History and screen then form one sequence of line numbers: FirstLine, ScreenTop and EndLine, with Line(n) for any of them. The widget draws row r as line ViewTop()+r. It is in one of two states. While following, ViewTop is ScreenTop, and the existing pixel-scrolling redraw stays valid. While looking back, the view keeps a fixed m_top. Scrolling pixels would be wrong in that state, because the view must not move. So I give it its own path. It repaints only the dirty screen rows that land inside the view, shifted by ScreenTop minus m_top. When the screen was cleared, or the history dropped lines the view was showing, it clamps m_top and repaints everything. I am keeping the self-drawn design rather than switching to a text widget, since the fast redraw under flooding depends on it.

The scroll bar is a child QScrollBar pinned to the right edge. It stays hidden until the history holds something. A new TextRect replaces contentsRect wherever text is drawn or placed, so the text never runs under the bar. When the bar appears or disappears, the width changes and I repaint everything. The bar's range runs from 0 to the history size, and its value is ViewTop minus FirstLine. I set it under a QSignalBlocker, so only the user's moves ever call ScrollTo. ScrollTo clamps between FirstLine and ScreenTop, and reaching ScreenTop means following again. The wheel gathers angle delta into notches of 120 and moves wheelScrollLines per notch. Shift+PageUp and Shift+PageDown move ViewRows-1 lines. A typed key jumps back to the screen first. The caret shows only while following.

Selection uses places made of a line and a column. Columns are computed with a fractional character advance and rounded, and lines are clamped into the kept range. Anchor and reach are ordered with min and max, so TConsolePlace needs comparisons. A middle line is highlighted up to its last non-blank character. Copy takes the selection, or the screen when nothing is selected, with LF line ends, decoded from Windows-1252 and with NUL shown as a space. Save text writes history and screen with CRLF, as the log does, through the whole-file writer. A write failure throws and reaches the error handler. The file dialog defaults to the .txt suffix.

Other pieces follow from this. The popup table needs a separator plus "C&opy" and "&Save text..." bound to ConsoleCopyMenuClick and ConsoleSaveTextMenuClick. The main window has to call RegisterCommands after creating the console. ClearScreen should also clear the history and reset following and the selection. A resize recomputes metrics, places the bar and updates it.

Tests should pin down several things. The popup menu test must expect the four items. Lines that scroll off must remain readable through Line. Once scrolled back, ViewTop must stay put while new text arrives, and scrolling to the bottom or typing must restore following. CopyText must work both with and without a selection. SaveText must use CRLF and throw on an unwritable path. After ClearScreen, the history must be empty and the scroll bar hidden.